The analytics console monitor writes every error line straight to standard error. When the same error fires over and over, it floods the log. The vendor logger already holds back repeated lines of its own. Analytics lines should get the same treatment but keep their "[Cindervale/Analytics][I-ACS0NNNNN] message: contexts" format unchanged.

Today TLMConsoleMonitor::logWithContexts builds its line as the service tag, the code from TLMMessageCodeString, the message and the contexts, then hands it to std::fprintf on stderr. Nothing limits how often that happens. The vendor logger in obx already tracks kinds of lines by level, service and code, holds back repeats, and writes them later with a count of the others. I could route through an existing entry like OBXLogInfo, but that would stamp time, version, service, code and level onto a line that already carries its own format. So I want the logger to take a line as it is, held back like any other kind.

In the logger, a held kind has to remember whether it is stamped. putLine then writes either every piece or only the message, the suffix and the newline. The repeat count must still be appended to an unstamped line. The monitor passes OBXLoggerLevelError, the service "[Cindervale/Analytics]" and the message code string, so repeats of one code group together. The cstdio include goes away, and the header comment should say the line now passes through the vendor logger.

A test should pin down three things. The first unstamped line comes out byte for byte as before. Repeats of the same code are held back and later reported with a count. Distinct codes are not merged.